The network backend and the router each carry the same block of forwarding overrides for events, waits, last-error, tick count and Sleep. All of them simply pass the call on to the base backend. Inside the network backend, ReadFile and WriteFile also repeat the same handle lookup and buffer check before starting the transfer. This duplication makes it easy for the copies to drift apart, and any change to how these services are forwarded has to be made twice. The wanted outcome is one shared definition of the forwarded services and one shared read/write preamble. Behaviour must stay exactly the same.

Today TNetApi derives directly from ICommApi. It overrides CreateEventA, SetEvent, ResetEvent, WaitForSingleObject, WaitForMultipleObjects, GetLastError, SetLastError, GetTickCount and Sleep, and each one is a one-line call into BaseApi(). TRouter does the same thing with an identical set of overrides. The only calls where the two classes actually differ are the file, port and device calls. The copies match line for line, so the duplication is accidental rather than meaningful.

My plan is to put those nine forwarders in one intermediate class that derives from ICommApi, next to the BaseApi() declaration in the shared header, and have both TNetApi and TRouter derive from it. I considered having TNetApi forward through the router, or merging the two classes, but that would change which object handles which call and would mix the routing logic with the network logic. A plain base class keeps every call going to exactly the same place as before: each forwarder still calls BaseApi() fresh on every call, exactly as the current overrides do. Because the header comment names both users, it is clear why the class exists. I need to check that no other ICommApi implementer depends on these methods staying pure. Other implementers are probably unaffected, since they still derive from ICommApi.

ReadFile and WriteFile in the network backend differ only in the method they call on the port. Both look up the port with Find and fail with ERROR_INVALID_HANDLE when it is missing. Both fail with ERROR_INVALID_PARAMETER when the buffer is null and count is nonzero. Both then pass the port's operation to Transfer. I'll pull that preamble into a private template helper, Move. It takes a const void* buffer so that both the read and write buffers fit, and it takes a callable receiving the port and the Overlapped. The callables keep capturing the caller's own buffer, count and out-pointer, so Read still gets a writable void*. The const parameter is only used for the null check. Transfer itself stays as it is.

I need to keep the checks in the same order: the handle first, then the buffer. A call with a bad handle and a null buffer must still report an invalid handle. The count == 0 with a null buffer case must still be allowed through. The shared_ptr returned by Find has to stay alive for the whole Transfer. Because the lambda captures it by reference inside Move, where it is a local, it will.

The override keywords in TRouter and TNetApi's remaining methods help here: if I drop a forwarder by mistake, or change a signature in the shared class, the build will catch it. GetOverlappedResult and QueryDosDeviceA stay in each class, because they really do differ. TRouter chooses between the net backend and BaseApi(), and TNetApi answers for its own ports.

For tests, I want to pin down that the event, wait and last-error calls through either object reach the base backend. In particular, SetLastError followed by GetLastError through the network backend should round-trip. ReadFile and WriteFile on an unknown handle should return false with ERROR_INVALID_HANDLE. A null buffer with nonzero count should give ERROR_INVALID_PARAMETER. A null buffer with zero count should still proceed, both overlapped and not. Existing transfer tests should pass unchanged.